Each deck's court cards (King, Knight, Page, Queen) should tell their four suits apart by colour when a rank's four cards lie side by side. The robes, or the Knight's horse cloth, should be four clearly different colours in both the Orlund and the Marseilles deck. Today nothing checks this, so two suits can end up in colours too close to tell apart at a glance, and a palette change can quietly undo it. I want the generated pictures to guarantee the distinction and a test that fails when two suits of a rank come too close.

Right now the court figure is drawn by a file-local `CourtFigure` in the generator. It takes its robe colour from a per-suit role table (Blue, Green, Red, Purple), while `Headgear` uses a different table whose wands entry is Wood. How those roles come out in each deck's palette still needs a look. Even if they differ today, nothing in the generated output or the tests says where a robe is or what colour it has. A test cannot guess a sampling point, because the figure's layout varies by rank (the queen has a veil, the knight has a horse). So the drawing code itself has to report a point that lies on the robe.

I'll make `DrawCourtFigure` (and `Crown`, which it needs) public in the shared header, and have it return a robe point in the painter's device pixels. `DrawCardFace` gains an optional `QPoint* robe` that receives that point for court cards. The generator asks for it only at scale 1, so the coordinates are in picture pixels, and it writes a "robe" note with "x,y" into the manifest next to the card entry. I prefer this to having the test average a region or compute hue, which JPEG noise and the rest of the card would muddy. The point should sit well inside the robe, so that compression at the edges does not shift the sampled colour.

The test walks both decks, "o" and "m". For each rank it takes the four cards numbered 61 + 4·rank + suit, in King, Knight, Page, Queen order, with suits Cups, Pentacles, Swords, Wands. It first checks that `tarot::CardTitle` ends with the expected suit, so a numbering slip cannot pass silently. It then requires a robe note, checks that the note parses into two coordinates inside the image, and samples the pixel there. Every pair of the four sampled colours must be more than 50 apart in RGB distance, and a failure message names the deck, both suits, the rank's first number and the two colours.